Recalling a file opens the temporary copy once and does all of its attribute work through that open descriptor: the signature and metadata xattrs, the stat word, every other xattr, the timestamps, the create time, the read-only, migrate and hidden bits, and owner, group and mode. This needs a second, descriptor-based set of attribute-copy helpers beside the path-based ones, and it gives the recall an extra way to fail if the open fails. Recall should do this work on the temporary file by path, with the same helpers used elsewhere, and keep the same order and error reporting.

Today `modifyFileProperties` opens `temporary` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and keeps the descriptor in a small `CloseAtEnd` guard. Every later step uses that descriptor: `shared::CopyXattr(stub, fd, ...)` for `CbvSigXattr` and `velmark.metadata2`, `setStatXattr(fd, a)`, `shared::CopyAllAttributes(stub, fd)`, `SetFileTimeStamps(fd, temporary, times)`, `SetCreateTime(fd, ...)`, `RemoveReadOnlyProperty(fd, a)`, `SetMigrateBit(fd, ...)`, `SetHiddenBit(fd, ...)`, and finally `fchown` and `fchmod`. If the open fails, the recall stops early with its own "Could not open file" error before any attribute is touched.

I want all of this to work on the path instead. The descriptor does not add a step of its own. It only adds a second calling form for every helper, and in the xattr copy code it adds a template layer (`CopyOne` and `CopyAll` with `PathSetter` and `FdSetter`) whose only job is to let the same loop call either `setxattr` or `fsetxattr`. If the recall goes back to the path, I can fold that layer back into plain `copyxAttr` and `copyAllxAttr`, each calling `setxattr(dst, ...)`, and drop the two `int dst` overloads of `CopyXattr` and `CopyAllAttributes` from the header. I could keep both forms and just stop calling one, but then one pair of entry points has no caller and still needs tests, so I would rather remove it.

The order of the steps must stay as it is, because the comments explain why. The `.cbvsig` copy comes first, because after it the signature, not the hidden bit, marks a leftover temporary as belonging to this recall. Owner and group are set before mode, because a change of owner clears the set-id bits. Those comments stay and the sequence stays. Each error message keeps its text. The open-failure message goes away along with the open.

For owner and mode I use `lchown` and `chmod` on `temporary.c_str()`, inside the same `lstat(stub)` check. One difference needs a thought. The open used `O_NOFOLLOW`, but `chmod` follows a symbolic link. The temporary is created by the recall itself, so it is probably a regular file, but I still need to check how it is created before I rely on that. The error still reports through `FromErrno(errno, "chown", temporary)` whichever of the three calls failed, the same as now.

Other code has to change too. `setStatXattr`, `RemoveReadOnlyProperty`, `SetMigrateBit`, `SetHiddenBit`, `SetCreateTime` and `shared::SetFileTimeStamps` need path forms that take the temporary alone. I need to look at whether those forms already exist or whether the descriptor forms are used anywhere else before I remove anything. The path versions of `CopyXattr` and `CopyAllAttributes` keep their current behaviour, including the special case where code 1 from `copyxAttr` counts as success.

In the tests, the part of `CopyAllAttributesCopiesEveryNameAndKeepsDestinationOnlyOnes` that opens a destination and copies through a descriptor has to go, since those overloads will no longer exist. The path-based checks should stay and still prove the main points: every source name is copied, names that exist only on the destination survive, `velmark.kbpstat` keeps its value, and the setxattr and getxattr failures give the error texts from `CopyXattrErrorText`. A recall-level test should also check that after a recall the temporary has the stub's signature, metadata, times and ownership.